The source tree's C++ formatting is inconsistent from file to file: include groups, brace spacing, macro line continuations and line wrapping all differ. This exceptions header should match one consistent house style, so that formatting churn stops cluttering reviews and the automatic format check passes cleanly.

This header declares the Exception class, which carries a QString message and a UTF-8 copy for what(). It also defines the SUITE_EXCEPTION macro, which stamps out subclasses that override ClassName. Nothing about its behaviour needs to change, only its layout. Three things differ from the style the rest of the tree is moving to. The Qt include sits directly against the standard-library includes, when Qt headers should form their own group with a blank line before the standard headers. The empty constructor body is written as {} instead of { }. The macro's continuation backslashes are aligned to a short column instead of the full line width the formatter uses.

I am reformatting the whole file with the shared formatter configuration rather than fixing the odd line by hand, so that every file comes out the same way. The same pass is probably also rewrapping long calls and regrouping includes in other files. The point to check is that the macro still expands the same way. The backslashes have to stay at the end of each line, and the expansion text must be unchanged apart from trailing spaces. A normal build plus the existing exception and error-box tests should be enough to confirm it.